The metronome only plays one click per beat, and its tempo can only be changed by restarting the run, which makes the next beat jump. Players want several evenly spaced notes within each beat. A tempo that changes mid-play, as the tempo trainer does, should take over from the next beat without a gap or a jump.

The beat schedule today knows two things. Restart makes the next beat beat 0 of a fresh run, and NextOnset gives the stream frame of the next beat as start_frame_ plus index times the period, rounded to a frame. Nothing places a note between beats. If the period changes, OnsetOf multiplies the whole running index by the new period, so the next beat lands far from where it should. Calling Restart instead leaves a gap. For the trainer's tempo steps I want to anchor on the next beat's frame at the new period and reset the index to 0. If a restart is already pending, that should win, so ContinueFromNextBeat does nothing.

For subdivisions I compute each extra note from the beat's own onset, k/n of the period, rounded to the nearest frame. I do not add a rounded step again and again, because that would let errors pile up across notes. I also need the arithmetic to stay in int64 so it does not overflow. Tests should pin down three things: k=0 gives the beat onset itself, no extra note drifts more than half a frame, and a period change keeps the next beat's frame.